The agent offers no way for a second invocation of the command line, or another client on the control bus, to ask the running agent to show its log window or to sync the drives that hold some given files. Users want `pellmere --show-log` and `pellmere --open <paths>` to reach the running agent. The agent should report which paths it could not act on, and it should turn away malformed or oversized requests before acting on them.

The control server already relays flattened events and unmount approvals to the agent through handlers the agent installs, such as m_unmountApprover. Showing the log and opening paths fit the same shape. I'll add two settable callbacks, a log shower returning bool and a path opener that takes the paths and returns the ones it refused. Keeping desktop and drive logic in the agent leaves the server a thin transport. The agent side can probably hand off to PMDriveOperations::openPaths. Without handlers, showLog answers false and openPaths refuses every path, so a caller always gets an honest answer.

The request crosses a process boundary, so the server checks it before the agent sees it. It rejects the whole list if it holds more than kMaxOpenPaths entries, or if any path is longer than kMaxPathLength, is not absolute, or contains a NUL. In those cases it returns nullopt with an error text, not a partial result. The test has to pin down several things: unhandled behaviour, the handler getting the exact list, refused paths coming back, and bad lists (too many, relative, too long) failing with an error without ever reaching the opener.